Parts of the Varnel Software Manager still look foreign next to the main window. Qt's own texts stay English: the labels and buttons of the support-diagnostics save panel, standard buttons such as "Cancel" in message boxes, and the file type the MIME database supplies. The widget windows (save panel, message boxes, the notices dialog) also ignore the main window's dark look and come up in a light default palette. The whole program should speak German and every window it opens should share the main window's colours, disabled states included.

Today main creates a QApplication because the save panel and the dialogs are widgets, but nothing loads Qt's translation catalogue, so QFileDialog labels and QMessageBox standard buttons fall back to English. The QML window carries its own dark palette, but that palette lives only on the Quick side. QApplication::palette() stays at the style default, so every widget window draws light. The save panel also calls setMimeTypeFilters with application/json, and the filter text that comes from the MIME database is English regardless of any translator.

I add a once-per-process setup function that main calls right after constructing the QApplication. It loads the "qtbase" catalogue for German (Germany) from QLibraryInfo's translations path and installs it. If the catalogue is missing, I delete the translator and carry on. English Qt texts are a cosmetic loss, not a reason to fail start-up. For the palette, I copy the QML palette instead of hard-coding dark colours in C++, so there is one source of truth. In showWindow, once the window has loaded, I read its "palette" property and walk QMetaEnum over QPalette::ColorRole. I lower-case the first letter of each role name to get the QML property name, skip roles the QML palette lacks, and also copy the "disabled" group where it exists, so greyed-out buttons stay distinguishable. That one palette then becomes the application palette. In the save panel I replace the MIME filter with our own managerText "JSON-Dokument (*.json)".

Tests should pin down several things. After setup, translating "Cancel" gives "Abbrechen". After showWindow, the application palette has a dark Window and light Text, and for several roles it matches both the window's palette and its menu bar's palette. Disabled ButtonText differs from active ButtonText. A QMessageBox shows "Abbrechen" and grabs with the window colour at its corner. Offscreen the file dialog is Qt's own, so the save-panel test can check the German labels and the exact name filter.